The source files don't follow one consistent layout. Braced initializer lists, continuation lines and trailing comments are formatted differently from file to file. I want the formatting made uniform across the codebase to match the project's formatter style. Behaviour must stay exactly the same, so that reviews stop showing whitespace noise.

In this file, DataFolder::standard and DataFolder::below return braced initializer lists with no space inside the braces. The same kind of hand-formatting shows up elsewhere: the benchmark aligns trailing comments, and the test helpers indent continued parameters to the open parenthesis. A formatter run would flag all of these spots. So I'm applying the style in one pass, with spaces inside braced lists, continuation lines indented one level, and long lines broken before the assignment. I'm not fixing individual lines by hand, because that would leave the next touched file drifting again.

Nothing semantic changes here. The Windows paths, the 競艇データ and ルセナデータ folder names, and the QDir composition all stay as they are. The other reformatted files, like the benchmark and the test helpers, change alongside. Existing tests covering the folder paths should still pass, since no test can observe the difference. The only thing to confirm is that the build still succeeds.